When the input-method server runs fcitx5 inside itself and is then stopped, with Ctrl-C (SIGINT) or SIGTERM, the user's fcitx5 profile must come through untouched. The server knows none of the keyboard layouts that fcitx5 keeps internally, so when fcitx5 writes back what it kept of the groups, it can drop or rewrite groups and items the user set up, such as a second "Work" group or a German layout. The user's profile file should stay exactly as it was. Whatever fcitx5 saves should go to the server's own cache folder instead. A leftover profile in that folder from an earlier run must never be read back as if it were the user's.

The server embeds fcitx5 and loads the quorvix addon; the test waits for "Loaded addon quorvix" in server.err before sending a signal. The user's profile is at kProfile. The server has none of fcitx5's built-in keyboard layouts, so entries such as keyboard-us, keyboard-de or keyboard-fr probably do not resolve when fcitx5 loads the groups. On shutdown fcitx5 saves its group state, and if that save lands on the user's profile it writes back only what survived. That is probably what can lose groups and items. I still need to check where fcitx5's config path points today and whether both signals reach the same save path.

Forbidding the save is not enough, because fcitx5 should still have somewhere to put what it holds. So I will point fcitx5's writable config at the server's own folder, .cache/quorvix/fcitx5-settings. It keeps reading the groups from the user's profile, and its writes go to the private folder. That folder has to be emptied on every start. Otherwise a profile saved by an earlier run would be read ahead of the user's and quietly take its place, which is the "Stale" case.

Edge cases: both SIGINT and SIGTERM must end in a clean exit with status 0 and still let fcitx5 save. Multiple groups, a GroupOrder section and empty Layout= values must all be kept byte for byte in the user's file. The private folder may not exist on the first run, so emptying it has to tolerate that. I should also check that emptying it does not race with fcitx5's own first write.

The test runs once per signal. It writes a two-group profile and a stale own-profile, starts the built executable as the server, and waits for the addon to load. Then it signals the server, reaps it, and checks four things: the exit is clean, the user's profile is exactly equal to what was written, the saved own-profile contains Name=Default and Name=quorvix, and it no longer contains "Stale".